The rule for whether a pixel counts as ink ("the mean of R, G and B is below the black level") is written out by hand in several places: the ink mask builder, the trace command's pixel check and a benchmark. Each copy repeats the same shift-and-mask sum compared against three times the level. If one copy drifts, the mask and the tracer disagree about what ink is. I want one shared statement of the rule that every caller uses, with results that are exactly the same as today.

Right now the mask file has its own file-local isInk, which sums the three 8-bit channels and compares the sum against a threshold. The constructor computes that threshold as 3 * level. packInk and the tail loop in the utInkMask_c constructor call this helper. The trace command and the benchmark each spell out the same expression again. The header comment on the constructor describes the rule as the mean taken exactly. All of these copies agree today, but nothing keeps them in step.

I'll move the rule into a shared header, raster/inkTest.h, in the Vemora namespace, with three pieces. inkSumLimit turns a black level into a channel-sum limit. isInkBelow tests a pixel against a limit that was computed earlier. isInk takes the level directly. The mask and the benchmark work through many pixels, so they compute the limit once and call isInkBelow. The trace command makes one call per pixel, so it uses isInk. The SSE2 path further down this file does its own arithmetic. It probably builds the same sum-below-threshold comparison on the threshold it receives, but I need to check that it still matches now that the threshold comes from inkSumLimit. The include paths for stSketchTracer also change to the engine directory. The header comment on the constructor should now point to the shared rule.

The test's reference predicate should not reuse the shared helper, or it would only be checking the helper against itself. Instead it should state the rule independently, as a floating-point mean below the level. Grey levels near the threshold are the cases that matter: a channel sum of exactly 3·level must not be ink, and 3·level − 1 must be ink. The comparison also has to hold for levels whose limit does not fit in 8 bits.